Record drawing uses its own RenderTransform, which takes a scroll offset to subtract. Other drawing code describes views differently, for example the display scale factors passed to DrawLiveRecords and ReferenceContext. The record renderer's header should use the single shared view transform, and the surface, font and unit headers should come from the shared base location, so every drawing path maps points the same way.

The record renderer header still includes drawing_surface.h and log_font.h from canvas and units.h from measure. RecordRenderOptions and DrawRecordFigure take a RenderTransform. Callers build it from a scroll offset, which is subtracted, plus x and y factors, and the figure code calls Apply, ScaleX and ScaleY. The shared ViewTransform works differently: it has an origin, ToPicture, LengthX/LengthY and an explicit PixelRounding. So I change the includes to the base headers. RecordRenderOptions::transform becomes a ViewTransform that defaults to ScaledDrawing(1.0, 1.0), and DrawRecordFigure's parameter changes to match. I would rather drop the old type than keep a bridge to it, so there is only one view transform.

The main risk is the sign. A scroll of {30, 40} now becomes an origin of {-30, -40}, with TowardZero rounding at the call sites that used to pass the scroll. The canvas paint and preview callers need that rewrite, and so do MovedRecordView and the rubber-band code. Scaled callers such as snapshots and annotated images use ScaledDrawing instead. The existing rubber-band test should still put the moved ellipse at the same box. The scaled reference-overlay tests should still show that scaling works and that extreme values draw without overflow.